The command line offers no way to produce the monthly TEJ file of electronic withholding certificates for the company marked « O », and no way to check an existing TEJ file against the schema and the arithmetic. Both are wanted from the CLI so the monthly file can be produced and verified without the GUI.

The CLI dispatch lives in the static table returned by cliCommands(). Each entry gives a name, a usage line, a French description and a handler, and today it ends with import-payroll. The TEJ work exists in its own area: generation per month, writing the XML file named after the company and month, and a file check (checkTejFile). None of it can be reached from the command line. The simplest fit is two more table entries, in the same style as the others, with handlers declared in a new app/cli/TejCommand.h. Separate commands keep each usage line short. "tej" takes --month AAAA-MM and --folder DOSSIER, with an optional --rectificative. "tej-check" takes a single FICHIER.

The handlers still need writing. tej should parse and validate the month, refuse a missing folder, and report the message when a month has already been produced. In that case nothing new is written, as the fixture shows. tej-check should print each problem that checkTejFile returns. It should probably exit non-zero when there are any. Tests should pin down the argument errors, the output of a clean run, and the second run on the same month adding nothing.